When `decodeTyped` gets bytes that are not valid UTF-8, it falls back to `appendTypedPart`. That function apparently tries the whole-buffer decode again before it does the per-sequence escaping work, so the same failing attempt runs twice. For large or frequently malformed inputs this is wasted effort. I want the fallback to go straight to the per-sequence decoding, with the output exactly as it is today: escaped bytes as lone low surrogates and valid sequences decoded normally.

Today `decodeTyped` first tries a fast decode. When that fails it clears `text` and hands the bytes to `appendTypedPart`. `appendTypedPart` has its own early path that returns when it succeeds, and it only calls `out.resize(start)` and falls into the per-sequence loop when that path fails. That early path is probably the same whole-buffer attempt, so it is already known to fail here. The loop uses `sequenceLength` to find each sequence. A byte with length 0 becomes `kEscapedByte` plus the byte value. A valid sequence goes through `engine::decodeUtf8Part` into a two-unit buffer.

I'll move that loop into a private helper in the anonymous namespace. `appendTypedPart` keeps its early path and calls the helper after its resize, so its behaviour is unchanged. `decodeTyped` calls the helper directly after clearing. I could add a flag to `appendTypedPart` to skip its first attempt, but that would change its public signature for an internal need. The helper keeps both callers simple.

Things to keep working: empty input never reaches the loop body, a trailing truncated sequence escapes byte by byte, and a four-byte sequence still yields a surrogate pair. Tests should check that `decodeTyped` and `appendTypedPart` on an empty string give identical results for mixed valid and invalid input. They should also pin down the escaped value for a stray continuation byte and an overlong lead byte.